The text window that shows long plain text, such as command-line help, wraps lines at the window width. When the window is narrow, the wrapped part of a line starts back at the left edge. For option listings like "  -c,   --count=NUM     Number of ..." that spills the description into the option column, and the help becomes hard to scan. Wrapped continuations should line up under the start of the option's description, or for other lines under the line's own first character. Copying the text out of the window must still give the original text unchanged.

Today CreateTextWindow puts a QPlainTextEdit named "memText" into the dialog. It sets the font from TextFont, wraps at WidgetWidth, turns the horizontal scroll bar off and loads the text with CRLF changed to LF, so each line is one paragraph. TextWindowText reads it back through toPlainText. Wrapping is plain: every continuation line starts at the left margin whatever the first line looked like. QPlainTextEdit's layout has no per-block left margin or negative first-line indent, so a hanging indent cannot be set on it. That is why I move to QTextEdit. Its document layout honours QTextBlockFormat's leftMargin and textIndent. I set acceptRichText to false so it still behaves as a plain-text box, and the WidgetWidth wrap mode and scroll bar policies stay as they are. TextBox's findChild and TextWindowText change to the new class. toPlainText on a QTextEdit ignores block formats, so the text read back stays the same.

Next I need the hanging column for each line. For an option line I look for leading spaces, one or more tokens that start with a dash, and then two or more spaces before the next non-space. The length of that match is where the description begins. Requiring at least two spaces keeps ordinary prose that starts with a dash from being treated as an option. Tokens joined by one or more spaces, such as "-c, --count", are allowed so both spellings count as one option group. Otherwise the column is the line's own leading spaces. An all-space or empty line gets zero so nothing is formatted. Lines with no indentation also give zero and are skipped, which is right: their wrap already starts at column 0.

I turn columns into pixels with the width of a space from QFontMetricsF of the box font. I set leftMargin to hanging × width and textIndent to the negative of that. The first line then starts at the block's real edge and the rest start at the hanging column. This only lines up if the font is fixed-pitch, since the match counts characters, not glyph widths. With a user-chosen proportional font the indent will be roughly right, not exact, and I accept that. Tabs count as zero-width non-spaces here, which is probably fine for help text.

The formatting goes on with a single QTextCursor, moved to each block in turn, after setPlainText. Applying it marks the document modified, so I reset the modified flag afterwards. Anything that looks at that flag should see freshly loaded text.

TextFont's empty-name default moves from QFontDatabase::systemFont(FixedFont) to FixedPitchFont(), the shared helper the main form now uses too. Some platforms give back a system fixed font that is not actually monospace, and the hanging indent depends on it being fixed-pitch. The QFontDatabase include goes away, and the new includes cover QTextEdit, cursors, blocks, regex and font metrics.

A test should check HangingColumn-driven formats on a window built from sample help. An option line's block needs leftMargin equal to the description column times the space width and textIndent equal to its negative. An indented prose line gets its own indent, and an unindented line keeps a zero margin. TextWindowText must round-trip the input including CRLF, and the document must not report itself modified after creation.